The pause banner is hard to read once it is drawn over the playfield. It is a one-colour picture: warm yellow round dots spelling "PAUSE" inside a double rounded frame. Over a busy wall of bricks the dots merge with the colours and edges behind them, so the word breaks apart. The banner should stay one colour and keep its size, frame and lettering layout, but the word must stand out clearly whatever bricks lie beneath it. That means contrast from shape, since a second colour is not an option.

Today `paintPauseBanner` builds a 549 by 158 image. For each pixel it tests two signed-distance rounded rectangles from `roundedEdge`: an outer band 6 pixels thick and an inner line 2 pixels thick. It then stamps the word separately, putting one `img.disc` of radius 5.5 at the centre of each lit 14-pixel glyph cell, and finishes with `img.dropFaint(300)`. Because the picture is 1-bit, the only tools I have are which pixels are lit and the single ink colour. Yellow dots with gaps between them are exactly the texture bricks already have, so the letters dissolve into the background.

My plan is to get contrast from structure rather than colour. Letters become solid blocks instead of dots. I also thicken them by a pixel on each side by testing the 3 by 3 neighbourhood of pixels, so they read as bold. Inside the inner frame, away from the letters, I lay a sparse veil: every pixel with even x and even y. That quiets the bricks without hiding them. Around the letters I leave a clear ring, any pixel within radius 4 of a letter pixel. The playfield shows through that ring like a dark outline, separating the letter from the veil. I also switch the ink to a near-white, which reads against more brick colours than yellow does. I considered keeping the discs and only enlarging them, but dots still leave holes for the background to leak through. Drawing a real outline needs a second colour, which I don't have.

To make this work I fold everything into the single per-pixel loop. That means the glyph lookup becomes a pixel predicate, `cellLit`, instead of a separate stamping pass. So I move the word layout above the loop and switch it to integer geometry. With integer `left` and `top`, plain division matches the old `std::floor` because the values are positive. `cellLit` must reject pixels left of or above the grid before trusting the truncated `col` and `row`. Precedence inside the loop is deliberate. Start from the frame, let the veil override it only where `inner < -5` (so the veil stops short of the inner line), then let letters win over everything. The frame itself stays as it is. Every decision is now a hard boolean, so nothing faint can appear. The `dropFaint` call, which probably trimmed weak edge pixels left by the discs, can go. `w` and `h` are still needed by `roundedEdge`.

`nearLetter` is costly: up to 49 calls to `letter`, each making up to 9 calls to `cellLit`. I only call it after the `inner < -5` test short-circuits, and the banner is probably painted once, so I accept that. The caller's blending of the banner over the playfield still needs a look, to confirm that unlit pixels really are transparent there.

A test should check several things. A pixel in the middle of a lit cell carries the new ink. A pixel about 3 pixels outside a letter stroke, inside the inner frame, is unlit. Veil pixels appear only at even-even coordinates and are absent near the frame line. Frame pixels are unchanged. Every pixel is either ink or unset.